The bench host can report alarms, meters failing and recovering, and history faults only to the console, MQTT and its other outlets. There is no way to post them to a chat or push service over HTTP. Users want to list http:// or https:// hook addresses under "notify" in the configuration or pass them with --notify. A bad address should be refused at start with a clear reason. Hook paths often carry a secret token, so the startup facts and logs should show where each hook points without revealing that secret.

This file already turns user text into addresses. parse_broker_url handles the MQTT broker, TcpAddress handles HOST:PORT with bracketed IPv6, and host_text and port_number are shared helpers. Web hooks need the same kind of parser for http:// and https:// URLs. The settings table will call it both to check and to read each --notify entry, and through read_notify_targets for the "notify" object. The run's start facts will list each hook. I am putting a WebUrl struct and parse_web_url beside the others so that host and port rules stay in one place.

For parsing, the scheme sets tls and the default port, 443 or 80. Anything other than http:// or https:// throws std::invalid_argument with the offending URL. I cap the length at 2048 and reject any whitespace or line break, because the target goes straight into a request line. The authority runs up to the first of /, ? or #. Whatever follows becomes the target, with any fragment dropped and a leading "/" ensured. So "host?x" becomes "/?x", and a bare host or "host#frag" becomes "/". An "@" in the authority is refused with a hint to put credentials in "headers", rather than silently not sending them. For brackets I take the host between them and require either nothing or ":PORT" after the closing bracket. Otherwise the last colon splits host and port. An empty host is an error, and so is any port that port_number does not accept as 1 or more.

Shown() rebuilds the scheme, host_text(host) and port. It prints "/" for a bare root and "/…" otherwise, so the path and query, which may hold a chat's token, never reach logs or the start facts. I prefer this over trying to mask only part of the path, because I cannot know which part is the secret.

Tests should cover:
- both default ports, an explicit port, and a bracketed IPv6 host with and without a port;
- rejection of a missing closing bracket, junk after "]", userinfo, whitespace, an empty host, an empty or zero port, and a foreign scheme;
- the target for a bare host, a query with no path, and a fragment;
- Shown() hiding a non-root target and showing "/" for the root.